A run on a large table produces millions of effects. Each one currently carries a pointer to its target name and has padding between its members, so the effect list takes more memory than it needs to. Applying those effects also looks up the grid by name for every single cell. Effects should be smaller and quicker to apply, and the outcome of a run must not change.

Today an Effect holds its field or grid as `const char* target`, pointing into the control tables' names or into a report's file name. Its members are ordered kind, col, row, target, text, which leaves padding. `applyEffects` calls `applyEffect` for each effect, and every Cell effect does a `s.grids.find(e.target)`. With a million rows that is millions of pointers and millions of string-keyed map lookups.

Every field and grid name already lives in `pageSpecs()`, so each one can be given a small number in table order. I build a lazy static table: a map from name to `uint8_t` and a vector from number back to name. It throws `logic_error` if there are more than 256 controls, and `controlNumber` throws on an unknown name. Effect then stores `std::uint8_t control`, and `target()` derives the name, returning "" for a report. I reorder the members largest-first so the struct packs tightly. I am not using an integer index into each page's own tables, because fields from several pages share one State and a single global numbering is simpler.

Looking names up in the map on every `setCell` would undo the gain. So `Run` caches the last string's address and its number. Effects come grid after grid, so `applyEffects` does the same with the last grid it found. Callers that read `e.target` must switch to `target()`, the outcome dump included. A test should compare run outcomes before and after, check that `controlNumber` and `controlName` round-trip, and check that an unknown name throws.